In the visits report's guest list, long guest names don't show in full on screen, so namesakes and long surnames are hard to read. The name column should take whatever width the document column leaves, and the document should still be shown whole. A guest's name should be readable without widening columns by hand.

TfmRelVisitas attaches grHospedes to qyHospedes with two columns, nome and documento, but leaves the header's sizing at whatever it defaults to. The name column therefore probably doesn't grow with the widget, and a name like "BRUNO SANT'ANNA DE ALBUQUERQUE" gets cut off. Turning on stretch-last-section would be the obvious fix, but it gives the spare room to the document column, which is the wrong one. Instead I turn off stretching of the last section, set column 0 to QHeaderView::Stretch and column 1 to ResizeToContents. That way the document keeps the width its contents and header need and the name gets everything else. I need QHeaderView in the form for this.

The test extends the existing visits case. After the filtering checks, it shows the form and processes events so the layout runs. It then asserts that column 0 is at least as wide as the font's horizontal advance of the long name, and that column 1 fits "000000000". That needs QCoreApplication and QTableView in the test.